Reading a large CSV file on several threads scales poorly. On a machine that is already busy, the reader still starts as many threads as it normally would, and those extra threads mostly wait on one another. Every reading thread also maps fresh memory for its rows while it parses. That takes the process's address-space lock, and the page faults of every other thread, including the interface thread drawing progress, then wait on that lock. Parallel reads should scale better and keep the interface responsive.

Today readRows splits the file into pieces and runs std::min(threadCount(), pieceCount) workers. Each worker has one CSVRowBuilder whose arena maps new chunks in mapNextChunks whenever it runs out. Two costs follow. On a loaded machine, threads beyond the free cores only contend with each other. And each mapping grabs the address-space lock, which stalls page faults on every other thread. The arena already spreads its mappings out by growing m_nextMappingChunks, but each thread still has to map on its own.

My plan has two parts. First, I cap the thread count with UsableCores::freeNow() in addition to threadCount() and pieceCount. Second, before the threads start, I map all the row memory in one go through a CSVRowArenaReserve sized at kRowBytesPerFileByte (2) times the file size. That ratio fits mostly-ASCII text stored as two-byte units plus field ends. Each builder calls drawArenaFrom(&reserve), and mapNextChunks takes chunks from the reserve until it runs dry. After that it falls back to ordinary mapping, so wide non-ASCII files still work. When only one thread runs, I pass 0 so nothing is reserved. There is no lock contention to avoid in that case, and reserving would only spend address space. The reserve shrinks itself if the address space cannot hold the full size.

The reserve must outlive the workers. Declaring it before runRethrowingFirstError in the same scope handles this, and its destructor unmaps only the chunks nobody took. A test should run builders on several threads against one reserve. It should check that liveChunkCount does not grow while they work, that only the taken chunks remain after the reserve is destroyed, and that the rows stay intact until they are freed.